SetSaveFlag and ClearSaveFlag in HistoryRowStore each carry their own copy of the same section lookup, framing check and write to the start row's save-flag column. Only the stored value differs. The guard should live in one place, so the two setters cannot drift apart. Behaviour must stay exactly as it is.

Today both setters look up the section with cSectionsData::GetSectionIndex. If the store is not framed or the index is negative, they return errSubscriptOutOfRange. Otherwise they write column 2 of that section's start row and return errNone. SetSaveFlag writes "1" and ClearSaveFlag writes "0". Any future fix to the guard would have to be made twice. I will pull the shared body into a private helper that takes the section and the flag text, declare it in the header's private section, and make both public methods one-line forwards. I keep the value as text rather than a bool so the helper mirrors the column's storage, and the public names and return codes stay unchanged.

Tests should check that both setters still return errSubscriptOutOfRange on an unframed store and on an unknown section, leaving the blocks untouched. They should also check that SaveFlag reads back true after SetSaveFlag and false after ClearSaveFlag.